After the cached-sites analysis scans the browser's disk URL cache, the snapshot copies of the cache container files that the walks shared stay in memory for the rest of the run. Nothing uses them again, since the cache is scanned only once per run. They should be released once the scan finishes.

TframeCachedSites::AnalyzeCache walks the disk URL cache inside a try block, captures any exception into failure, and then goes on to build lines from SiteKeys when sitesKnown is set. The walks share snapshot copies of the container files held by the urlcache layer, and today only tests drop them, through urlcache::FlushSnapshots. So after the one scan per run, those copies just sit there. The fix is to call urlcache::FlushSnapshots right after the try/catch, which needs the DiskUrlCache header included.

I put the call after the catch and before the sitesKnown branch so it runs on success and on failure alike, and before any rethrow of failure. That seems better than scattering cleanup through the walk code. The header comment on FlushSnapshots gets updated to describe this use and to say that walks still open keep their copies. That is why flushing here cannot pull data out from under a live walk. A test should check that snapshots are gone after AnalyzeCache, including the path where the scan throws.